Mis datos keeps a single exemption reason, so every 0 % line is written as the same generic exemption. Users need a reason for each exemption and non-subject cause, and a usual cause for 0 % lines, so the Facturae document names the right cause and reason.

Today the invoice header declares the VatTreatment enum (S1, S2, E1–E6, N1, N2). It also declares vatTreatmentCode, vatTreatmentFromCode and the inline isExempt and isNotSubject checks, next to Recipient and the breakdown types. The issuer settings now need that type: to store a reason per cause, to map each cause to its INI key (E6 keeps the old MOTIVOEXENCION key), and to read the usual 0 % cause. The lines importer needs it too. Including the whole invoice header from the settings code would pull in the invoice structs just for one enum. So I am moving the treatment declarations into their own header. I will probably also put a treatment count and a reasons table there. The invoice header includes the new header, so code that uses VatTreatment through it keeps compiling.

Edge cases: S1 and S2 probably carry no reason, so their key comes back empty and nothing is read or written for them. An unknown or unusable configured cause falls back to E6. A test should loop over every treatment on a 0 % line and check several things: the document passes DocumentCheck, and it uses SpecialTaxableEvent code 01 for exempt and 02 for not subject, with the configured reason. A reverse charge should carry the legal reference, and the total should stay 221.00.